Today the library file is simply opened the first time it is needed. If it fails to open, the failure is reported once and the editor carries on without a library. There is no automatic protection against the file getting damaged, and no route back when it is. What I want is an automatic backup once a day when the library has changed since the last backup. When the library turns out to be damaged at open, the user should be offered the newest good backup to restore, with the damaged file kept rather than lost. A user's collected kits should survive a corrupt file.

Right now `TLibraryAccess::Get` builds the `library::TLibrary` from `m_file` inside `m_errors.RunCommand`. Any exception marks `m_failed` so the failure is reported once. The catch does not reset `m_library`, though; a throwing constructor leaves it unassigned today, but an opening that sets it before checking could leave a half-set state. I'll reset it there. I'll move the opening into an `Open` helper. It constructs the library and runs `IntegrityCheck`; anything other than "ok" counts as damage, and the library is dropped with a message under `kOpenErrorPrefix`. When construction itself throws a `LibraryError`, I only want to offer a backup for real damage. So I check the file with `CheckFile` and rethrow unchanged if the file is missing, if it checks "ok", or if the reason mentions "locked". A locked file or one that fails for some other reason should be reported as before, not restored over.

For damage, I ask `NewestGoodBackup` using the settings read from `m_settingsFile`. If there is none, or the user declines in the `Confirm` box, the original fault is thrown, so the existing "said once" path still applies. If the user accepts, `RestoreLibrary` keeps the bad file as `<name>.damaged` and puts the backup in its place, and then I reopen. The question names the fault, the backup path and the .damaged name, so the user knows what happens to their file.

After a successful open, still inside the command, I call `AutoBackup`. If it throws, the error is reported, but `m_library` is already set and `m_failed` stays false, so the library is still used. A test should damage a library that has one old backup, answer Yes, and check four things: the restored kit count, the .damaged file, no errors, and that no new backup of today appears, since the restored file equals the backup.